Space curves that the 3D projection lays along a straight line are not always drawn whole. Two examples are a setting that stretches x a million times while shrinking y and z, and a curve like (10^5 cos t, 10^5 cos t, 10^5 cos t). Plane curves that run along a line at a changing pace, such as cos t along an axis, have the same problem. On a long enough line the drawing stops before the curve's end, and nothing records that it was cut short. Such curves should be drawn whole at every precision, as one path that follows the line back and forth turn for turn.

Follows decides whether one cubic can stand for the curve between samples a and b. It builds the cubic with FitMidpointCubic from the end points and directions plus the curve's middle point q and its direction there. It then requires the piece's point at 0.5 to lie within the tolerance of q. It then tries FollowsQuintic, and failing that it checks the quarter and three-quarter points with NearCurve in a window of an eighth of the interval. If any of these checks fails, it returns nullopt and the caller halves the interval.

That is the trouble with a line run at a changing pace. The fit pins the cubic's middle to the curve's middle, but the cubic's own pace along the chord differs from cos t's. So the midpoint test or the quarter-point tests fail even though every point of the curve lies on the chord. The refinement keeps halving until the paces happen to agree. On a long line, say 10^5 units, or one a setting stretches a millionfold, that spends the sample budget. Spend() then returns false and the entry ends before b, leaving the rest of the curve undrawn. Nothing in out_ marks that it happened.

I don't want to loosen the fit's checks, because they guard real curves against cubics that cut corners or hop to a closed curve's far side. Nor do I want to teach the fit about pace. A straight piece from a.p to b.p is exact for any pace along a line, so I keep the fit first and accept its result when it passes. I split those checks into FitFollows returning a bool. Only when the fit fails do I ask a separate test, RunsAlong, whether the curve really runs straight from a to b. If it does, I return the handles {a.p, b.p}, the straight piece. The earlier guard that rejects a short chord with long travel stays where it is, ahead of both.

RunsAlong has to be strict, or it will flatten genuine curves. It rejects a chord no longer than the tolerance or not finite. It reads the directions at a (if a.smooth), at the middle, and at b (if b.smooth). Each must point forward along the chord, with the sideways part times the length within forward times the tolerance. A zero or non-finite direction is skipped, because at a turn like t = kπ the curve stands still and its direction says nothing. The points at a quarter, a half (q) and three quarters must be finite and within the tolerance of the chord. They must come in order, never falling back more than the tolerance behind the furthest reached, and not passing b by more than the tolerance. That ordering rules out a piece that goes out and back within one interval. Such a piece gets halved until each part runs one way, so the turns are still drawn.

Separately, when Spend() fails I set out_.cut to true before ending the entry, so a curve that still runs out of samples is flagged as cut rather than silently shortened. What consumes that flag probably still needs a look.

The tests should cover both cases: the stretched setting over 0 to 4π, and 10^5 cos t on all three axes on the default frame. Each should be drawn whole at every precision as one path that starts and ends where the curve does. Every point should lie within 0.25 pt of the line and of the stretch the curve covers. The total distance travelled along the line should come within 1 pt of the curve's, which checks that the back-and-forth turns survive.